The browse form's status is handled as bare numbers (1, 2, 3), both when it is set and when ShowStatus switches on it. This makes the meaning of each value unclear to readers, and a typo slips through unnoticed. The status should be written by name (empty, browsing, unsaved) in ShowStatus and wherever the form marks itself unsaved, with behaviour unchanged.

Right now ShowStatus switches on Status() with case 1 and cases 2 and 3. Case 1 enables actNewLine and disables actDeleteLine. Cases 2 and 3 mirror btnNew and btnDelete. MergeBatch and actClearLinesExecute call SetStatus(3) to mark the data unsaved, and actClearLinesExecute also does this in its catch path before rethrowing. My plan is to use the named status values that the base browse form exposes, BrowseStatus() and TBrowseStatus with Empty, Browsing and Unsaved, and not to add local integer constants here. That way the switch is checked against the real type. I still need to confirm that 1, 2 and 3 map to those names in that order.

The batch-append dialog keeps its own separate numbering (2 browsing, 3 editing). I can't put it on the browse enum, because "editing" is not "unsaved". So there I only name the values as int constants on the dialog. Behaviour must stay the same: after a merge and after a clear (even a clear that throws), the status should be Unsaved, and the action enablement for each state should not change. A test should check exactly these points.